Aliased polygons drawn on a bitmap canvas are inaccurate. With a clear brush, an outline can leave one of its own vertices unset; the triangle case is the clearest. The outline does not span exactly from the leftmost to the rightmost vertex. In xor pen mode, a filled polygon drawn twice does not restore the bitmap, so fill and outline must be overlapping. Outlines should hit every vertex, and xor drawing should be reversible. Separately, text on printed or exported pages shows gaps between letters, and pictures placed in documents should not be compressed lossily.

In RasterDevice::Shape, only axis-parallel rectangles with an identity map and a pen width of at most 1 get an exact path. Every other shape goes to the general path, which probably smooths or approximates edges and paints the fill and the outline as separate operations. For polygons, that is where the unset vertex comes from. It is also why an xor pen combines some pixels twice: once for the fill and once for the outline. RasterDevice::Line already has an exact Bresenham walk in 64 bits that leaves out the end point, with a fast solid-copy branch and a patterned or moded branch. The walk itself is written twice inside Line.

My plan is to pull the walk out into a templated WalkLine that calls a visitor for each pixel. Line then becomes two short lambdas over it. In the solid branch the counter is incremented before the clip test rather than after, which has the same effect. The same walker gives polygons an outline that matches the line code exactly. Since each edge starts at a vertex and the closing edge runs from the last point back to the first, every vertex gets set even though end points are skipped. Calling Line per edge and filling separately would bring back the double-touch problem under xor, so I use a mask instead.

ExactPolygon computes the bounding box of the points in 64 bits, clamps right and bottom with INT32_MAX before the +1 can overflow, and intersects that box with the device clip. It returns early for fewer than two points, an empty clip or box, pmNop, or a mask that fails to allocate. A Grayscale8 mask over the box first gets an even-odd scanline fill, but only for a solid brush. Each row takes edge crossings at integer y, skips horizontal edges, and uses a half-open y range so shared vertices are not counted twice. Spans run from ceil of the left crossing to floor of the right, so mirrored shapes fill as mirror images. After that, the outline is written as a separate mask value that overwrites the inside value. The pattern position runs on across edges, as in Polyline. The final pass combines each marked pixel exactly once, using either the pen or the brush colour with st.Pen.Mode. Shape sends polygons here when Exact(st) holds and the brush is solid or clear.

On vector devices, hinted glyph advances get snapped to screen pixels and leave gaps on paper. So for non-raster devices the text font should prefer no hinting. DocumentDevice::WithPainter should turn on LosslessImageRendering so bitmaps in documents are not recompressed lossily.

Edge cases I need to keep in mind: very distant coordinates, which the 64-bit walk and the clamped box handle; concave shapes, which need even-odd crossings with more than two entries per row; and pen styles with dashes, where only pattern-on pixels become outline and the rest keep any inside value. Thicker pens and non-identity maps depend on what Exact(st) accepts, and that still needs a look.

Tests should cover an upward triangle, a downward triangle and a concave pentagon with a clear brush. For each, every vertex pixel should be black, and the black extent should run from the smallest x to the largest x plus one. A filled concave polygon drawn in xor mode should change some pixels but not all of them, and drawing it a second time should bring back all 400 white pixels.